The operator-facing messages that come from system errors are unclear. A raw system error text sits in round brackets, or it stands alone as the only reason a port cannot be listened on. These messages should read as plain Spanish sentences that say what went wrong. The system's own wording should follow in square brackets, so operators can see the cause without the raw text taking over.

Today `MotivoEscucha` returns a set phrase for `access_denied`, such as "sin permiso para ese puerto". For every other error it returns just `error.message()`, which is the system's own wording, often in another language, with no explanation. In `SesionWs::Aceptada`, a failed WebSocket handshake is logged with the system message in round brackets. I want one convention across the program: a Spanish explanation first, then the system's detail in square brackets. The same pattern is probably going in elsewhere, such as the error for the state folder that cannot be created.

So the fallback in `MotivoEscucha` becomes "el sistema no lo permite [...]", and the handshake log swaps its round brackets for square ones. The `access_denied` branch stays as it is, and so does any earlier specific branch. Tests or log checks that match the old bracket form, or that expect the bare message as the listen reason, still need a look. A test should pin the fallback wording for some uncommon listen error.